When a second start of the app carries a link to an already running instance, a link too big for one handover message, or too many arguments, is not handled clearly today. It probably surfaces as a vague failure such as the instance not answering, or reaches the instance cut short. The second start should refuse plainly, say the link is too long and was not opened, exit with failure, and leave the running instance untouched.

The second start hands its arguments to the running instance in a single message, and only one message is sent. When what it must carry does not fit, the user should not see the generic "did not answer" complaint. That message sends them looking at the running instance when the real cause is the size of the input. Nor should the instance get a partial link it would then try to open. I want the second start to check the whole payload before sending anything. If it is too big, it prints that the link is too long to hand over to the running instance and that it was not opened, and exits non-zero. I prefer this to splitting the link across several messages, which would complicate the receiving side for links that are almost never this large.

The limit covers both the size of one argument and the number of arguments. The cases I want pinned are a reset-password link of 17 KiB and 65 copies of a short link. The exact bounds probably sit just below those, so the implementation still needs a look. The test runs both cases against one running first instance. Each must exit non-zero with both phrases and without "did not answer". A short link sent afterwards must succeed and be the instance's message number 1. That proves the refused attempts delivered nothing and that normal handover still works.